RecordError carries an I/O sub-classification that nothing outside the tests reads. Invalid errors get a meaningless ShortRead value, and every constructor has to fill it in. The field should go away. Errors should be told apart by their kind and message, which is what callers and the acceptance reports already rely on, so the error type stays smaller and honest.

Right now every RecordError factory in this file builds the struct with a Kind, an IoKind, a message, a position and empty frames. short_read and short_byte_run set IoKind::ShortRead, bad_seek sets BadSeek, and os sets Os. invalid() also passes IoKind::ShortRead, which means nothing for a Kind::Invalid error. It only exists to satisfy aggregate initialisation. The only readers of io_kind I know of are test assertions, and each of them also checks the display text or the message. So the sub-kind duplicates what the message already says. I'm dropping the IoKind enum and the io_kind member from the struct rather than fixing invalid() to use some neutral value. A new neutral value would keep a field nobody consumes.

Once the member is gone, each factory's brace initialiser loses one argument. The order becomes kind, message, position, frames, and this has to match the struct declaration. Any other aggregate initialisation of RecordError elsewhere also needs the same shift, or it will either fail to compile or mis-assign fields. That needs a look across the project. The test assertions on io_kind in the cursor, hand-written reader and dat database tests go away. Their checks on kind, display text and message stay and still pin the behaviour. While in the area, I'm also removing the read_exact_payload wrapper around c.read_bytes.